When an air tasking finishes, its last prompt (for example "TARGET REFERENCE POINT 2") stays on the notice line until the notice timer runs out. The same happens when a one-shot order is clicked and no unit takes it. The line then describes something that is already over. Once such an action ends, the notice should fall back right away to the status line or to an open tasking's prompt, even while paused.

Today updateNotice counts noticeTimer down, and only when it has run out does it pick its fallback. That fallback is the notice of the command under the pointer, else airTaskingPrompt(), else statusLine. setNotice holds a text for 5 s of unpaused time. So a prompt from a finished tasking, or the name of an order nobody took, sits there until the timer expires, and it never expires while paused. What is missing is a way to end the notice now. I'll move the prompt-or-status choice into a small shared helper and add World::endNotice. It zeroes noticeTimer and applies that fallback directly, without looking at the command under the pointer, because the caller is ending a map action, not hovering a command. The assignment stays in place so a frame still allocates nothing.

Callers: backToPanel when a tasking completes, and leftRelease when a one-shot order is not taken. That second caller needs placeOrderAtPointer to return whether anyone took the order. Tests should check that a deployment helicopter plan ends on the status line, and that in-battle fixed-wing and helicopter taskings leave notice equal to statusLine.